Zip extraction takes its own separate limits value, and that value only bounds the entry count and the total unpacked bytes. An archive that unpacks to a size wildly out of proportion to its compressed size is accepted, as long as it stays under the absolute cap. I want zip extraction configured through the same document-limits value the XML loader already uses. It should also refuse archives whose unpacked size is too large relative to the archive's size on disk, while letting small archives through.

Right now ZipExtractor stores a ZipExtractionLimits. CheckedEntryCount compares the entry count against maxEntries. StreamEntry checks each chunk inline against maxTotalBytes minus m_bytesWritten, and it does this before writing. I'll switch the constructor, the member and XMLUtils::ExtractFromZipFile to take XMLDocumentLimits, using its maxZipEntries, maxZipUnpackedBytes, a ratio bound and minZipBytesForRatio. I'll document that only the zip fields matter. The ratio needs the archive's real size, so OpenArchive reads fs::file_size after zip_open succeeds. It fails with the error message if the size can't be read, and stores the result in m_archiveBytes. That means OpenArchive can no longer be const. I'm using the file size on disk rather than sizes the archive declares, because declared sizes come from the archive itself and can't be relied on.

I'll move the byte check into CheckUnpackedSize so the absolute cap and the ratio sit together, and both run on actually unpacked bytes before each fwrite. The subtraction has to clamp m_bytesWritten with std::min so it can't underflow. The ratio check is skipped while the total is at or below minZipBytesForRatio, so tiny archives aren't rejected for compressing well. The ratio comparison itself must not overflow when multiplying, and it needs a sensible result for a zero-byte archive. The test helpers need to take XMLDocumentLimits, and a ZipLimits builder should make it easy to set these fields. Tests should cover: a high-ratio archive refused with nothing left behind, the same archive accepted below the minimum threshold, and the entry and total caps still enforced under their new names.